The WaitsOutAnotherProgramsLease test is meant to show the tool waiting out each of two leases in turn, with each lease holding it up about 0.2 s. Today one wake-up can release both leases at once, so that timing is not reliably exercised and the test does less than it claims.

The test holds leases on `layout` and `input` and waits in `sigtimedwait` for SIGIO. After each signal it sleeps 0.2 s and then checks both descriptors with `F_GETLEASE`, closing any whose lease is being broken and counting it in `breaks`, until `breaks` reaches 2. Once the first lease is released, the tool may go on and break the second lease before this loop reaches it. The same pass then sees that second lease as breaking too and closes it at once. That second wait never gets its 0.2 s, so the test no longer checks that each lease keeps the tool waiting.

I'll leave the for loop after the first lease it gives up, so each SIGIO wake-up releases at most one. A lease that is already breaking stays open until the next signal and the next 0.2 s sleep. The second SIGIO is probably already pending, so `sigtimedwait` should return it right away and the loop still ends with `breaks` at 2. I'll extend the comment to explain why there is one release per wake-up.